Discovery's listen loop and the receive thread's drain loop each take a datagram from the suit socket on their own. Each handles would-block, reports socket errors and counts wrong-size datagrams as strays. The two copies can drift apart, so discovery could end up handling errors or strays differently from capture. One shared, consistent behaviour is wanted.

Right now `ListenForSuits` and `DrainSocket` each call `ReceiveDatagram` on `library.socket` with `SUIT_PACKET_SIZE`. Each treats `WouldBlock` as "nothing waiting" and reports `Error` through `ReportSocketError("Socket error %s", ...)`. Each bumps `library.strayDatagrams` and skips any datagram that is truncated or not exactly `SUIT_PACKET_SIZE`. I'll move this into one helper beside `StopReceiveThread` and declare it in the receive thread header. It returns a four-way result: a suit-sized datagram, a counted stray, nothing waiting, or a failure already reported. I prefer this to returning the raw status plus a flag. Callers still differ on "nothing waiting": listen calls `WaitReadable` and loops, while drain returns true. So they keep their own control flow and share only the classification.

The helper receives into `library.ReceiveBuffer`. `ListenForSuits` used to pass `packet` and still reads `ReadLittleEndian16(packet + PacketLengthOffset)` and compares it with `SUIT_PACKET_SIZE`. I need to confirm that `packet` refers to that same buffer, and that listening never overlaps the running receive thread on it. This file no longer reports errors itself, so `socket_error_text.h` can go. Tests should cover three things in both paths: wrong-size and truncated datagrams raise `StrayDatagramCount` and are skipped, an error is reported once and ends the loop, and would-block still waits or returns as before.